Running the program with informational arguments, such as a request for its version or usage, still starts the whole Qt application. Those requests should print their text to standard output and exit successfully. Nothing else should run first: no session environment setup, no windows, no startup work. This lets scripts and users query the program cheaply.

Right now `main` takes the start timestamp and then goes straight into `accounts::SetSessionEnvironment()`, the app environment, resources, `QApplication` and the rest. It never looks at argv for arguments that only ask for information. So a help or version query pays the full startup cost and may open UI instead of answering on the console. I'll put the check at the very top, just after the timestamp, by passing the arguments after argv[0] to a helper in program_info. The helper returns optional text. If there is text, I write it with `std::fputs` to stdout and return 0. Otherwise startup goes on unchanged.

Doing this before `QApplication` exists matters. Qt would consume or reinterpret some arguments, and the environment setup should not run for a query. Keeping the decision in a separate function, not inline in `main`, means it can be unit-tested. Those tests should pin that unrelated or empty arguments yield no text and that the recognized ones yield the expected output.